At exit the upload workers and the data-access object are torn down in no defined order. The database can be closed, or the DAO destroyed, while upload workers are still running. Shutdown should stop the upload workers first, then close the database and release the DAO, every time.

Today main() calls MyDAO::instance() first just to build it. After that, nothing in main owns either singleton. The upload manager is a function-local static pointer that is created on first use and never deleted, so its worker threads are never stopped in an orderly way. The DAO's destruction, and with it the database close, happens wherever the DAO's own teardown takes place, with no ordering against the workers. A worker could still be touching the database after it has closed.

I'm using scoped owners in main instead of leaning on post-routines or static destruction order, because a scope gives a fixed reverse order. I declare a MyDAO::Lifetime before the databaseReady check and a MyUploadManager::Lifetime after it. The uploads go out of scope first, then the DAO. The early return on an unready database then runs only the DAO's destructor, which is fine because no workers exist yet.

instance() still needs a fallback for code that runs without these owners, such as tests. There, a post-routine deletes the manager, and the manager makes sure the DAO exists first.

Destroying the manager twice has to be harmless, since both the post-routine and the Lifetime destructor can run. I do this by swapping the pointer out under the mutex. A test should pin down that the workers have stopped before the database closes, and that a second destroy does nothing.